When ovtool talks to MTP devices on Linux, libmtp writes its own detection chatter to standard output. Scripts read ovtool's standard output, so that chatter gets mixed into the real results and breaks parsing. The program's standard output should carry only what ovtool itself prints. Anything libmtp prints while it detects devices or opens one should still be visible, but on standard error, so users can see it without it corrupting machine-readable output. Nothing else about detection, opening devices or the error reporting should change.

In this libmtp backend, device listing calls LIBMTP_Detect_Raw_Devices, and the name query and the open path each call LIBMTP_Open_Raw_Device_Uncached. InitLibrary already sets LIBMTP_Set_Debug(0), yet libmtp still prints what it detects straight to stdout. I probably can't switch that off through the API. So the place to deal with it is the file descriptor: while these calls run, stdout should point at stderr.

I want a small RAII guard. It flushes stdout, dups STDOUT_FILENO to keep it, and dup2s STDERR_FILENO onto it. The destructor flushes again and restores the saved descriptor, then closes it. I flush on both sides for two reasons. Our own buffered output should not get sent to stderr. And libmtp's buffered output should not leak back onto the real stdout after restore. If dup fails, the guard does nothing rather than lose stdout. I'll delete copying so the saved descriptor can't be closed twice. I need cstdio for fflush.

Scope matters. In listing and in the open path I only want the library call itself covered. After the call, the code uses the result: it builds the id list, or calls HoldersOf and reports errors. I'd rather not redirect any of that. An immediately invoked lambda holding the guard keeps the const result and ends the redirection right after the call. In the name query, the guard covers the rest of the function, including LIBMTP_Get_Friendlyname and LIBMTP_Get_Modelname. Those libmtp calls may print too, and that function does little else. This swaps process-wide descriptors, so it is only sound if nothing else writes to stdout at the same time. That probably holds for a command-line tool, but the threading still needs a look.

A test should capture stdout and stderr separately while listing devices and querying names. Stdout should hold exactly ovtool's output, even when libmtp prints during detection. After the guard ends, a write to stdout should land on the original stdout again. This should also hold when stdout is a pipe and when stdout was buffered but not yet flushed before the call.